Every SQLite connection currently turns on the sorter's helper threads whenever the run has a second worker thread. At 20,000 employees this costs about 4 MB more peak memory (42.7 MB against 38.3 MB) and saves no time. Connections should leave them off and keep only the small page cache.

SqliteBackend::ConfigureConnection sets two pragmas on every connection. One is cache_size=-1024, a 1 MB page cache. The other is threads, set to WorkerThreads() minus one. With two worker threads, sorts too big for memory, such as the report's ORDER BY or a year's GROUP BY, merge their runs on a helper thread. At 20,000 employees that helper raised the run's peak to 42.7 MB against 38.3 MB with the 1 MB cache alone, and the run took no less time. The cost buys nothing, so I'll stop issuing the threads pragma. Linking it to a different thread setting would not help, because the helper thread itself is what costs memory. The existing comment on the cache-size setting should record why the helper threads stay off, with those figures.

This removes the only use of WorkerThreads in this file, so the base/WorkerThreads.h include goes. The header comment for ConfigureConnection should now mention only the page cache. The connection test currently loops over worker-thread counts and checks the threads pragma. It should instead open two connections on different files and check that each reports cache_size of -1024. That still confirms the setting is applied to every connection, not just the first. The test no longer needs to save and restore SetWorkerThreads.